The windowed platform test keeps its own recorder of the main window's events, and it always throws when the X key is released. Now that game controllers stand in for keys and the mouse on both the real and the headless platform, other tests need the same recorder. Copying it would mean duplicates that drift apart. The recorder and the windowed platform setup should be shared test helpers, and throwing on a key should be something a test asks for explicitly rather than a hidden rule.

Today the windowed test file defines its own recorder in an anonymous namespace. It records activate, key-up, mouse down and up, close and exception calls as strings, counts ticks, runs an OnTick callback, and throws from FormKeyUp whenever the key is 'X'. SetUp builds the platform from a designated-initializer options struct with FullScreen off and the dummy audio driver. Gamepad input now reaches the main window through FormKeyUp, FormMouseDown and FormMouseUp, on both TSdlPlatform and THeadlessPlatform's PumpGamepads. Tests for that want the same recorder, and a private class in one test file cannot be reused.

I am moving the recorder into the shared testing helpers, next to UseDummyDrivers, with its methods defined there. I am also adding a WindowedOptions() helper that fills the options field by field. The hard-coded 'X' does not belong in a shared recorder: a gamepad test could map a button to a key and crash unexpectedly. So I am replacing it with a ThrowOnKey member that the test sets. It probably defaults to a value that no key produces. The exception test then sets ThrowOnKey to 'X' before pushing its events, and everything else in that test stays the same. Building the options step by step instead of with designated initializers keeps the helper independent of that language feature, and it gives other windowed tests one place to get the same defaults.

The strings the recorder produces have to stay exactly as they are, since the existing tests count "keyup …", "down …" and "exception …" entries. Count now uses std::count from the helper file, so that file needs <algorithm>. The tests should show that a handler throwing on the chosen key reaches ApplicationException and that the loop keeps going. They should also show that with no key chosen, nothing throws.